When the setup program loads an HII export alongside the board's NVRAM, the export's form sets should show up as tabs next to the board's Main page, and pressing Right should open the next one, e.g. Secure Boot Configuration from the OVMF export. Today there is no way to reach those pages from the setup screen.

The program already takes --nvram, --hii-export, --keys and --save-screen, and an existing test prints the parsed pages of both the board and an HII export. The setup screen itself, though, probably only offers the board's own pages, so the form sets from the export can be listed but not walked. I want each form set of the export to sit in the tab row after "Main", so the existing Right-key tab navigation reaches them without a separate mode or extra key.

The test runs the program on a copy of the NVRAM with --no-nvram-save, so the fixture stays unchanged. It loads ovmf/HIIDB.BIN, presses Right once and saves the screen. It should pin two things. First, the second line of the saved screen, the tab row, must begin with "    Main  Secure Boot Configuration  ". That fixes the order, with the board page first and the export's form set next to it, and it fixes the spacing. Second, the saved screen must contain "Attempt Secure Boot", which shows that Right really switched to that form set's content and did not only draw its tab. The exit code must be zero.